The network line buffer and the CSL package reader each carry their own copy of the same memchr scan for the first CR or LF. I want a single shared version so both readers split lines the same way and any fix lands in one place.

Today the line buffer's `findLineEnd(data, from, window)` scans up to `min(window, data.size() - from)` bytes. It runs memchr for '\n', then runs memchr for '\r' only over the bytes before that LF, and returns whichever it found first. `CslPackageLines::next` repeats those three lines almost word for word. I am moving the scan into the plug-in's text helpers as `findLineEnd(const char*, size_t)`, which returns null when n is 0, and having both callers use it. This fits the helpers that file already shares; I am not writing a third local copy. The line buffer keeps its wrapper, with its `from >= data.size()` guard and its conversion to an offset or npos. Inside the anonymous namespace, the wrapper's own name hides the helper, so the call has to be qualified as `xwemp::findLineEnd`. Otherwise it would not reach the helper. The line buffer no longer needs <cstring>.

A test should pin down these cases:
- A CR before an LF returns the CR.
- "\n\r" returns the LF.
- A terminator just past the window is ignored and gives npos.
- A window of zero, or `from` at the end of the data, gives npos.